Setting a directory on the file list, and even creating the list, can freeze the window when the directory sits on a network share or drive that does not answer. The list reads the working directory as soon as it is built, so a dead share can keep the window from appearing at all. Reading a directory should leave the interface responsive. If a newer path is chosen while an older one is still pending, the older request should end without taking effect. When a large directory fails partway through its reading, callers need to be told.

Right now the FileListBox constructor calls setPath(workingDirectory()) directly and swallows RunTimeError. setPath builds a DirectoryReader and calls read(BackgroundListing::ListedAtOnce) on the GUI thread, before anything changes. Only the remainder of a large directory goes to a BackgroundListing, held in a QPointer and stopped in the destructor and on every new setPath whose first read succeeds. If the directory's first entries never come, the event loop is stuck inside the constructor or inside setPath. A failure while reading the remainder goes through runHandler, and the list rolls back to what it showed before, but no caller can react to it.

DirListBox has the same two-phase pattern and needs the same fix, so I want one helper object that both lists own as a child. It runs the first read off the thread and waits for it while processing events. Then it hands the rest to a background read and reports the rest's failure through a signal. I keep a blocking-looking setPath that spins events, rather than making setPath purely asynchronous. That way callers keep getting RunTimeError synchronously for an unreadable directory, and "changes nothing" still holds. The price is reentrancy: a second setPath during the wait ends the first with WaitStopped, and the header must say so. The destructor and the QPointer go away, because the child's destructor cancels the reading.

The constructor must not read anything itself. I defer listing the working directory to a zero-length timer and record in a flag whether any path was set before it fires. Otherwise the late timer would overwrite a directory the caller already chose. The rest-of-directory failure still restores the previous names and clears afterListing, but it now also surfaces through an OpenFailed signal. So the header needs the RunTimeError include, and the memory and QPointer includes can go. DirListBox gets a drive-answer limit in a sibling change. Callers of setPath probably need a look, to treat WaitStopped as "superseded" rather than as an error.

Tests should cover these cases. The list is empty until events run, then shows the working directory. A setPath before the first event pass wins over the working directory. A nested setPath makes the outer call throw WaitStopped while the inner path ends up shown. An unreadable directory still throws RunTimeError with nothing changed. A failing rest emits OpenFailed, restores the old listing and drops queued afterListing callbacks.